The JSON fuzz target drives a template that only uses the basic constructs: plain properties, nested loops, an if with defined, and usercode. Many constructs that templates now support go untested by the fuzzer. These include transforms on properties, quoted member names, the element itself, loop metadata such as index, count, first and last, separators, parent paths and absolute paths into arrays. The late runtime that generated programs link against also reads JSON models and never sees fuzzed input at all. The fuzzer should reach all of these constructs and that runtime, so that malformed or unusual JSON is covered on both sides.

Today the fuzzer parses a fixed template once, builds a JsonModel from the fuzz bytes with JsonModel::FromText, and evaluates the tree against its root. The template covers properties with an explicit context (this, /meta, sub), two levels of foreach, a foreach over /list with an inner foreach this, an if combining == and defined, and usercode. Every JSON shape therefore reaches only those few lookup paths. Transform chains like |snake, |pascal, |c, |camel|upper and |shell are never applied to fuzzed strings. Loop values, the separator clause, quoted names such as "first name" and "$ref", "." for the element, ".." parent contexts and numeric array paths like /list/0/1 are also untouched.

I'll widen kTemplate so that one template walks all of these constructs. The classes loop gets a separator. Properties get transforms, including a chain. I'm adding ${@index}, ${@count}, ${@last} and ${@first}, plus ${name:../..} to climb two levels from an attribute. The inner loop over /list prints ${.} and ${.|shell}, and a final ${.:/list/0/1} indexes into nested arrays. I'll also leave usercode out of the attribute loop so its placement matches what a class body does. One fixed template keeps the harness simple and deterministic. That beats generating templates from the input, which would spend fuzz effort on parser errors that the parser fuzzing presumably covers elsewhere.

The second gap is mtt_runtime, the late runtime used by generated programs. It has its own Model that loads text and answers names. Feeding the same bytes to it is cheap and exercises a separate JSON reader. I'll write a small function that asks, in the order generated code would, the questions the template above implies. It uses Size and Enter/Leave on classes and attributes and Value with paths "", "..", "../.." and "/list/0/1". The names include transforms and @last/@count. If LoadText fails the function returns early, and that failure is a normal outcome, not a crash. Enter and Leave must stay balanced inside each loop so that the parent lookups resolve against the right context. I'm assuming Value's result compares with true; I need to check that against the runtime's header.

One practical issue is that the runtime reports missing paths on std::cerr. Under fuzzing nearly every path is missing, and the resulting flood of output slows the run and buries real findings. I'll point std::cerr's buffer at nullptr once, through a function-local static, so it happens on the first call only. This also silences anything the immediate path writes to cerr, which is acceptable here. The input string is now built once and shared by both consumers.

The header comment should say what the template now covers and that the runtime reads the same document. There is no test to pin beyond what the fuzzer already checks: neither path may crash or trip sanitizers on any input, including invalid JSON, empty arrays, non-object elements and strings with embedded NULs. The agreement tests elsewhere remain the place where the two modes' outputs get compared byte for byte.